Report generation is moving off the GUI thread so the vibration levels can be computed from the stored samples without freezing the interface. Once it moves, generateReport will return before the report is finished. The report tests call it and then check the signals and files straight away, so they will stop observing the outcome they mean to check. The tests need to wait for each report to run to its end before asserting anything. That keeps the existing coverage meaningful for written files, errors and emitted signals once generation becomes asynchronous.

Today every report test calls manager.generateReport() and then checks right away. It counts the reportGenerated and reportError spies, checks files_in(reports_dir), looks for the expected report path, and searches the log text. That only works while generateReport finishes all its work before returning. The new levels work computes the report from the samples off the GUI thread. After that, generateReport returns early and announces the end through a busy flag, reportBusy(), with a reportBusyChanged signal. Without a change, these checks would race the worker and probably see zero signals and an empty reports folder.

I would rather not add a QSignalSpy and a wait to each test by hand. The same pattern is needed here, in the damaged-files tests, and in the new levels tests, so it belongs in the shared support header as one helper, run_report(manager). The helper spies on reportBusyChanged before calling generateReport, so a quick change of the flag cannot be missed. It then waits only if manager.reportBusy() is still true. That matters for the error paths. If nothing is in view, the report may fail before any work is handed off, and the flag may never change. An unconditional wait would then hang until its timeout and fail a correct test. After the wait, the helper asserts that the manager is no longer busy. The wait limit is generous, two minutes, because the levels computation over large sample arrays can be slow on a loaded machine.

The other option is to make generateReport block in tests, but that would test a different code path from the one the GUI uses.

In this file the change is mechanical. Each call to generateReport becomes a call to run_report, and the assertions stay as they are. That includes the expected one-or-zero counts for the generated and failed signals, the empty reports folder on failure, the log message on a save error, and the slash being replaced in the file name. These tests should still pin down the same outcomes, and now they check them after the work has really ended. The level values themselves belong in the new levels test.